The command-line tool has behaviours that no test pins down, and each has once gone wrong. The progress line should appear only when stderr is a terminal and be erased before any other output. Two edits of one archive at the same moment must both survive. Entry names with control bytes must not drive the terminal, and extraction must never overwrite the archive being read. Very large or hostile archives must be refused clearly and early, without running out of memory. Symbolic links and hard links must be handled correctly, and an edit as root must keep the archive's owner and mode. All of this needs tests so it cannot quietly break again.

Today this test file runs kelvot-cli through RunCli and Check, always with stdout and stderr sent to files. That means the progress display is never exercised, because it only turns on for a terminal. Nothing here runs two commands against one archive at once, feeds in the hostile archive set, or sets memory or file-size limits. Check has just started taking a CliLimits argument, and kAddressSpace now lives in the shared helper, so I can pass limits per call instead of keeping a separate constant here.

For the progress line I need a real terminal, so I fork with forkpty, exec the CLI in the child, and read the master side until read fails. Once the child has exited and no writer is left, read fails with EIO. I then wait for the child and expect a zero status. Two details matter. The line discipline turns "\n" into "\r\n", so the expected output is the file-run stdout with that substitution applied. Also, stdout and stderr share the terminal, so the text must start with the erase sequence "\r\033[K" followed by the command name. Nothing before the last erase may contain a newline, and everything after it must be exactly the command's normal output. I run every command that reports progress (extract, export, create, add in the rebuilding case, remove) twice from a fresh setup: once to files, where no "\r" or escape may appear, and once on the terminal. With 40 entries, the extract and export tests can look for " of 40 entries", and the others for " MiB)".

The remaining cases go in their own fixture derived from CliTest. This groups them as attacks or careless use, and they still share the temporary folder. Concurrent edits use a 200000-byte base entry so that a rebuild takes long enough to overlap. The test runs 20 rounds, alternating two adds with an add plus a rename, in a second thread. The final sorted listing must contain every change, which proves the second edit waited for the first and built on its result.

Hostile names come from the shared hostile archive set. For self-named.dat, extracting beside the archive must fail with the "would replace the archive being read" message, and the archive's bytes must stay the same. For control-names.dat, list must print the escaped names, and verify must flag the control bytes. Extract must give exactly four one-line messages and write only PLAIN.TXT.

For size, I write a 3 GiB sparse file that has one entry at offset 0x80000010, past the signed 32-bit range, and another entry claiming 1.5 GiB. verify and info must succeed under the 1 GiB address-space limit, and extracting FAR.TXT must give three zero bytes. The huge picture must be refused with the exact megapixel message. The case that raises the limit until allocation fails makes no sense under ASan, where kAddressSpace is zero, so I guard it. For the extraction bomb, with a 64 MiB file-size limit, nothing may be written, and the message must start with the claimed total in bytes.

The last cases cover the file system. With an 8192-byte file-size limit, add must fail with "File too large", leave the old archive byte for byte, and leave no temporary file, so exactly two files remain. Folder packing must skip a symbolic link that points outside the folder but take one that points inside it. Add must collapse repeated paths, so adding q three ways gives one new entry. The ownership test needs root, so it skips otherwise. I also drop the Text helper, because a Data alias and brace lists say the same thing more directly.